Today `pacewisectl daemon` only does part of what the tray app does. It polls usage, continues stopped sessions and runs the morning kickstart. It cannot hold keep-awake for `pacewisectl caffeine`. It ignores settings changed by pacewisectl or the tray app until it is restarted. Nothing stops it from running alongside the tray app or a second daemon, so two poll loops could continue claude sessions side by side.

The daemon should provide the same background behaviour as the tray. Setting changes should take effect at once. Only one Pacewise per user should poll; a later one should stand by until the first one stops.

The daemon builds an AppState and a MorningStarterController itself in runDaemon, logs whether auto-continue and the kickstart are on, and calls startPolling. Nothing here registers anything on the session bus, so `pacewisectl caffeine` has nothing to talk to. Nothing watches the settings files either. Nothing coordinates with the tray app or another daemon, so two processes can poll and resume claude at the same time. The tray app probably assembles much the same pieces separately, which is how the two drifted apart.

Rather than adding caffeine, a bus service, a file watcher and a lock to the daemon one by one, I put all of them into one BackgroundServices object that both the daemon and the tray can own. It takes the environment, claudePaths, the QSettings, a LinuxPowerAssertions and the logind wake source. It takes a per-user lock file and only builds AppState, the morning starter, caffeine, ControlService and the settings watcher once no other instance holds that lock. While another instance holds the lock, it emits standingBy with that instance's recorded pid when one is recorded, and retries on a timer. The daemon only connects standingBy to a log line, calls start, and runs the event loop. The "auto-continue is on" log now comes from the services themselves.

Edge cases follow from this. While standing by, appState() is null, so the shutdown path has to check it before calling stopPolling. The lock may be unavailable for reasons other than contention, such as a read-only folder. In that case running without the check is better than never polling, so only EWOULDBLOCK means standing by. A failed bus registration should warn and carry on, not abort. The help text needs rewriting: it should say standard error goes to the journal under systemd, and describe the kickstart, keep-awake, live settings and standby behaviour. The tray app still needs a look so that it also uses BackgroundServices and takes the same lock.

Tests should cover these cases. With the lock already held, start emits standingBy and does not run. Once the holder releases, the retry takes over and emits running. A non-contention lock error still runs. Touching the settings file reloads both AppState and the morning starter.